Opening a large file in the editor is slow. When a file loads, its text goes straight into the document. A colouring pass then runs over it and rewrites the letter case of many tokens, and every one of those rewrites is a separate edit of the document. For long files this makes opening much slower than it should be. A freshly opened file that is about to be coloured should reach its coloured, case-corrected state without paying for each rewrite as a document edit. What the user sees, and what the editor reads back from the text, must stay exactly the same.

Today `LoadDocument` calls `RichTextBox1->setText(read.text)` unconditionally. Every later rewrite by the colouring pass then lands in the `QTextDocument` as an edit. The control already batches and defers some work, but the rewrites still touch the document itself. The cost comes from the edits, so the cure is to keep the text out of the document until the pass is done.

I am giving the control a held state. The text is kept as a string with its own line breaks plus per-line offsets. Reads, selection, looks, protection and the pass's own replacements work on that string. When the pass's batch ends, the document receives the text once, in its final form. Anything the held form cannot serve releases the text first: typing, the clipboard, undo, and the `FromDocPos`/`ToDocPos` conversions. That way the form has no new failure modes; the worst case is an early release.

`LoadDocument` gets a `colourNext` flag and holds the text only when a pass will follow. Otherwise nothing ends the batch that would release it. The "* Modified: " search in `RichTextBox1_Change` currently walks document blocks through a local `findInLines`, which would find nothing in an empty held document. I am moving it onto the control as `FindInLines` so it reads whichever store holds the text.

A test must pin down that a held text reads exactly as the document would. That means `Text`, `TextLength`, line count, `LineIndex`, `LineText`, `LineFromChar`, `LineLength`, every `GetTextRange` and `FindInLines`, for CR LF, lone CR, LF, U+2029 and the frame marks, empty lines, a trailing break and an empty text. None of those reads may force a release, and after release the raw document text must match what `setText` gives.